The control header does not say consistently which thread calls each member or which locks are held. A few members say "user-interface thread" or "under the editor lock", and many say nothing: the constructor, the mouse handlers, Hide, GrayOut, IsHit, SetClampRange, the getters and the prompts. The plug-in core, the subject and the graphics headers are moving to one style that states the thread and locks for each group. The control header should follow that style. Control authors then know where they may push to the plug-in, where they may block, and what they may read from any thread.

Today the header mixes three styles. Draw says it is called under the editor lock and must not push to the plug-in. SetValueFromPlug and SetDirty end with a bare "User-interface thread." PostValueFromPlug says "from the plug-in, any thread under the plug lock", and ValueForPlug says "under the plug lock". Most other declarations carry no thread note at all. The opening comment describes the posting model but does not tell a reader that each declaration has its own note. "User-interface thread" is also vague now that the core header separates the host's user-interface thread from the host's audio thread.

The need comes from the rest of the editor. The core header now tags each virtual with its host thread and with whether the plug lock is held. The graphics header tags its groups and refers to that tag style. The subject header now says that clicks arrive in an editor event with both locks held, and that changes arrive on the tick under the editor lock. IControl sits between these. A control written against its current header could wait inside a handler without knowing which locks it holds. Its comments should match what the other headers say, so I am bringing it into the same phrasing.

I am keeping this as comments on groups rather than adding runtime lock assertions or splitting the class by thread. Assertions would change behaviour and need lock-ownership queries that I would still have to check exist. The other headers settled on group comments, so one style across the editor matters more here. I will not change any behaviour: every signature, default and inline body stays as it is. I will reword the existing notes rather than keep both old and new wording.

The precise cases need care. The mouse handlers run in an editor event under the plug lock and then the editor lock, and that order is worth stating. Draw, IsHit, SetClean, SetClampRange, ShowPostedValue and SetControlIdx run under the editor lock. SetValueFromPlug, Hide, GrayOut and SetDirty take the editor lock themselves, so a caller probably must not already hold it. SetDirty still hands the value to the plug-in outside the editor lock. SetValueFromUserInput behaves as SetDirty does. Clamped is any-thread. PostValueFromPlug and ValueForPlug stay any-thread under the plug lock, and PostValueFromPlug never waits. The prompts and SetValueFromUserText run with both locks held. The getters are the subtle part: the rectangles and text are fixed once the editor is built and can be read from any thread, while the value and the settings below them belong to the user-interface thread. The constructor runs as the plug-in builds its editor, and the destructor runs as the editor core deletes controls.

Alongside this, the opening comment gets a sentence pointing readers to the per-group notes. The core, subject and graphics headers carry the matching tags, and the drawing-layer header's note now defers to the graphics header's tags. I still need to confirm that OnBroadcast really is reached only from the user-interface thread, and that SetValueFromPlug's callers do not hold the editor lock. If either is wrong, I should fix the code or the comment rather than leave a wrong tag.

There is little behaviour for a test to pin down, since only comments change. The build and existing tests should be unaffected. A useful follow-up would be a debug check that Draw is never entered while the plug lock is held, and that ShowPostedValue runs under the editor lock. Either would turn the two most important tags into checked facts.